When a student submits a privacy or data-rights request, the texts the app writes about it say "request request" for two of the three kinds. Those kinds are "Record correction request" and "Data copy or export request", and they already end in "request". The duplication shows up in the support case summary, the student notice and staff notification, the communication log entry and the audit trail, for example "Data copy or export request request submitted by Ana." Every one of these texts should name the request exactly once. "Account or data deletion review" should still read as a request. Students and staff read these records, so they should look right.

Right now `submitDataRightsRequestAndSync` trims the kind into `type` and builds every message by appending " request" to it. That covers the case summary with or without details, both support-case texts passed to `createSupportCaseAndSync`, the log summary and the audit detail. The profile page offers kinds that mostly end in "request" already, so the result doubles the word. The page's own notice avoids this with a local check, `kind.endsWith(" request")`, and a comment saying two of the kinds already end in it. The store never got that check.

I don't want to copy that check into the store. I'll lift it into one shared helper next to `formatSupportTargetLabel`, called something like `dataRightsRequestName`, and use it in both places so the page and the store can't drift apart. The helper trims the kind and leaves it alone if it ends in " request", ignoring case. Otherwise it appends " request". The messages test passes padded input such as " Data copy or export request ", so trimming matters, though the store trims it before the helper sees it. In the store I'll compute `request` once and rewrite the phrases to use it: "Your X has been sent…", "We have logged your X, assigned it…", "X submitted by…", "X submitted.", "submitted a X.". The audit trail's subject argument should stay the raw trimmed `type`, because it identifies the kind rather than forming prose.

The case-insensitive match treats a kind ending in " Request" as already named. A kind that is exactly "request" has no leading space, so it would gain a second word. No offered kind looks like that. One more wording point: the audit line keeps "a" before the name, which reads wrongly as "a Account" for the deletion-review kind.

The existing expectations in the messages test encode the doubled wording. They need updating to the single form. I'll add a test that loops over all three offered kinds, submits each with no details, and checks every resulting text. Those are the case summary, the log summary, the audit detail, and the student's live update and notification. Each should contain the expected name and none should contain "request request". The deletion-review kind must come out as "Account or data deletion review request", which shows that the suffix is still added when it's needed.